Turning std::string text into QString is written out by hand all over the runtime: some places call QString::fromUtf8 with a data pointer and size, others call QString::fromStdString, and the language code keeps a private helper of its own. Fetching a message in the "Runtime" translation context and wrapping it as a QString is repeated in the same way. The runtime should do both conversions the same way everywhere, so that UTF-8 handling and translation lookup have one meaning and are written once.

In this file, `cut` builds a QString from a string_view with `QString::fromUtf8(text.data(), size)` so it can count characters against `longest_name` (80). `with_values`, `say`, `say_counted` and `write_quietly` use `QString::fromStdString`. `say` and `say_counted` also spell out `spoken->translated("Runtime", english[, count])` before the conversion. Other files repeat the same patterns. The error reporter has its own `in_language`, and the language code and the widgets code each define a `qstring(std::string_view)`. Nothing is wrong at any single call site. The problem is that the same idea is written in several different forms.

I'll put a `qstring(std::string_view)` and a `runtime_text(language, english[, count])` in one shared header and include it here. Every conversion in this file then goes through `qstring`, and `say` and `say_counted` call `runtime_text(*spoken, ...)`, which probably returns the translated QString directly. A string_view doesn't have to be null-terminated, so `qstring` must keep taking the data pointer and size, as `cut` does now. The private copies in the language, widgets and error-reporter code have to go, or there will be ambiguous overloads. That part still needs a look once the header exists.

The behaviour should not change. I want tests to pin down a few cases. `cut` should keep a multibyte name of exactly 80 characters intact and shorten a longer one with U+2026. `with_values` should leave a value containing a % sign as it is. `say_counted` should still choose the plural form for the count. Translated runtime messages should come out the same in a non-English language.